The golden-block test for the setup record spells out every scalar field twice: once where the block is built at a literal byte offset, and again as a separate assertion on the parsed record. The two lists can drift apart without anyone noticing. A value can change in one place only, or a new field can be written but never checked. When an assertion fails, the message does not say which byte offset was involved. I want each scalar field's offset, storage width and expected value stated once and used by both the builder and the check, with failures naming the field and its offset.

Right now `GoldenBlock` writes each scalar one call at a time with `I32`, `I16`, `U16` or `F64` at a literal offset. It mixes in reserved-byte `Fill` calls and the two path strings. The test then parses the block with `ReadSetupBytes` and runs a long run of `EXPECT_EQ`/`EXPECT_TRUE` on the same fields in the same order. It ends by requiring `WriteSetupBytes(s)` to equal `k.Array()`. The round-trip check is strong, but the per-field checks are only as good as the second hand-copied list. Nothing ties the offset 1080 on the writing side to `RealWorldCoords` on the reading side, except that they sit in the same position in two lists.

I'll make a single table in which each entry holds the offset, a one-character storage type (signed 16, unsigned 16, int32, double), the golden value as a double, the field's name, and an accessor that reads that field from a `SetupRecord`. A small macro builds each entry, so the field expression is written once and also turned into its name string by stringizing. `GoldenBlock` loops over the table and switches on the type to pick the writer. The test loops over the same table and streams the name and offset into each failure. I prefer this to a shared list of offsets alone, because the value and the accessor belong with the offset. Otherwise the duplication just moves.

Some fields don't fit a single scalar. I'll split the two `CordRect` fields into their `x1`/`y1`/`x2`/`y2` members as four int32 entries. I'll express the Booleans through the accessor as `field ? 0xFFFF : 0`, stored as unsigned 16 with value 0xFFFF. That way the table still says which raw word goes into the block. A reader that accepts any non-zero word still passes the field check, but the byte-identity comparison of `WriteSetupBytes` against the block still catches a writer that emits 1 instead of 0xFFFF. The GPS adjust points, the view history and the two strings stay as their own loops and explicit writes. The reserved fills become a short loop over offset/length/first-byte tuples, so I need `<tuple>`. The `std::function` in the table probably needs `<functional>`, and I still need to check whether that header already reaches this file.

Converting every value to double is safe here. All the integers are far inside the exactly representable range, and the fractional values (12.5, 6543210.25, -0.25 and so on) are exact binary fractions, so `EXPECT_EQ` on doubles compares exactly. The casts in the builder (`int16_t`, `uint16_t`, `int32_t`) recover the same integers. I keep 0xFFFF only on 'u' entries so the signed cast never has to wrap.

The writes must not overlap. The table entries sit at their old offsets, and the template path string still goes at 580, right after the int32 at 576. The fills keep their old ranges, which lie in the gaps between fields, so running the string writes and fills after the table loop produces the same bytes as before. Because the test compares the writer's output against `k.Array()` byte for byte, any ordering mistake or misplaced entry in the builder would surface there.

The test should still pin down every scalar field at its exact offset with a distinct value. It should show which field and offset broke when one does. It should keep the explicit checks on the arrays and on `TemplateFile` and `MapPath`, and keep the full byte round-trip as the final guard. `CheckSetup(s)` stays as the last step.